The level commands each handle their arguments on their own. The run and play commands both parse `--difficulty`, `--index`, `--speed` and `--data` (and `--script` for run) with the same range checks. The render, validate, run and play commands each load the level file and report a failure as "path: error". These near-identical copies can drift apart, so a fix or a new option lands in one command but not the others. I want one shared place for this parsing and loading. Every command should keep its current behaviour, defaults, messages and exit codes exactly.

Today `runLevel` and `playLevel` each walk `args` from index 2 in pairs. A missing value or an unknown option sends them to `usage`. After the loop they reject difficulty outside 0..2, index outside 0..29 or speed outside 0..40. Their defaults differ only in difficulty: run uses 0 and play uses 1. Both use speed 15 and `programFolder()` for data. Only run knows `--script`. Separately, `render`, `runLevel`, `playLevel` and the `validate` branch of `runLevelTool` each call `readLevelAny` on `args[1]` and print the path, a colon and the error. They then return their own status: 2 for render, run and play, and 1 for validate.

I'll pull the option loop into a single parser that fills an options structure. I'll also pull the load-and-report step into a helper that returns the optional level, so each caller keeps choosing its own exit code. The parser takes the first index to scan and a flag saying whether `--script` is allowed. That way play still treats `--script` as unknown and fails, instead of silently accepting it. The structure's defaults have to match run's old ones (difficulty 0, index 0, speed 15, data from `programFolder()`). Play then sets difficulty to 1 before parsing, so an explicit `--difficulty` still overrides it. The range check belongs inside the parser, so callers only see pass or fail and map fail to `usage`. I could also have centralised the `usage` call, but each command has its own usage text, so I leave that to the callers. The declarations probably need to go in a shared header that the other command files include; that still needs a look.

Tests should pin these down. A trailing option without a value goes to usage. `--script` is accepted by run and rejected by play. Each boundary value is accepted or rejected correctly. Play's default difficulty is still 1. Each command still prints "path: error" for an unreadable level and exits with the same code as before.